On a slow, paced line the simulated sensor's stream burst goes out as one block. A command sent during a burst has its reply held back until the whole burst finishes, and a stop command cannot drop the frames still waiting. Replies should interleave with a burst, and stop should cut it short, the way a real device behaves.

Right now CommandEndpoint::Idle queues the whole StreamBurst with a single tx.Send under kStreamTag. Bus::Send appends every pending item to out_. With pacing on at 4800 bit/s the burst takes a long time to drain. A reply queued during that time waits behind all of it, and Discard(kStreamTag) can only drop the burst as a whole, probably not once it has started. So I'll split the burst into 7-byte frames, each sent separately with the stream tag. In Bus::Send, a tag-0 reply gets inserted ahead of the first pending entry that has a nonzero tag and Offset == 0. Anything already partly on the line keeps its place, so a frame is never cut in the middle. I prefer this to a priority queue or a separate reply channel because the existing tag already carries the meaning. The Transmitter comment needs to describe the reordering.

The test should set Settings100[4] and baud 4800 and turn pacing on. Command(1) should be answered while stream frames keep arriving afterward. Command 73 should stop them, with no more frames within 100 ms. The reading count should fall between 4 and 40. A Dorma test should confirm that paced Modbus gives the same answers as unpaced.